The tests for joining PDF files written in parts have gaps. When pdftotext is missing they skip quietly, so a machine without poppler looks green while checking nothing. A refused part is checked only by the start of its message, and nothing checks that the output stays empty after a refusal, so a half-written joined file could slip through. A truncated part, one that simply ends early, is not covered at all. The tests should also follow the project's newer result and run types, and the file's opening comment should say what is now checked.

Today `initTestCase` skips the whole suite when `havePdfToText()` is false. The main check here reads text back through pdftotext and compares `pdfinfo` lines, so a skip means the joiner goes untested while the run still passes. The other report output tests are moving to a hard failure with a shared message, and I want this suite to match. I'll use `QVERIFY2(havePdfToText(), kNoPdfToText)` so a missing tool reads as a broken environment, not a pass.

The result type has changed shape. `core::Result` is now tested with `has_value()` instead of `ok()`, and its error carries a `message` field where it used to be a bare string. The run passed to `writeReportPdf` is now `ReportRun` instead of `PdfRun`. `write` has to follow both, and so does the refusal test. While I'm in the info comparison, the lambda's parameter is named `info`, which shadows the local `info` whose `.out` is passed to it. I'll rename it `pdfInfo` so the shadowing goes away and a warning-clean build stays clean.

The substantive part is the refusal test. It currently checks that the error starts with "las partes del documento no se pudieron reunir (", which allows any detail inside the parentheses. I'll compare the message exactly to "las partes del documento no se pudieron reunir". That sentence is what the user sees, and the test shouldn't depend on the wording of whatever internal detail follows. This only passes if the joiner's message no longer carries that parenthesised tail. I still need to look at `joinPdfParts` to check where that detail goes now, probably into another part of the error or nowhere.

More important is `QCOMPARE(out.size(), 0)`. The good part comes first in `{&goodPart, &badPart}`, so a joiner that streams parts as it reads them would already have written the header and the first part's objects before it finds the bad one. That leaves a device holding a broken, partial PDF. The joiner has to check every part before it writes anything. I still need to look at `joinPdfParts` to see whether it does this now or whether it has to be restructured to parse all parts first and write after.

For the data set, I'll add a "cut short" row. It is a header and a catalog object that points at a page tree, with no xref, no trailer, no startxref and no %%EOF. It is the most likely real damage, a file whose writing stopped partway. It differs from the existing rows: "no page tree" has a full xref and trailer but a catalog without /Pages, and "updated" has a /Prev incremental update. The joiner must fail on the missing trailer without reading past the end of the buffer or taking the object it did find as enough. Along with the empty-output check, this row pins down that refusal happens before any byte is written for each kind of bad part.

Finally I'll update the opening comment. It should say that the joined file keeps the title, creator and page size of the file written in one part, as the `pdfinfo` loop already checks. It should also say that a part that is not a sound PDF is refused with nothing written, so the description matches what the suite enforces.